Gateway texts are cut on a character boundary, with a marker, before they are shown or logged. That cutting lives privately in the NGFW authorization code, so other code that handles gateway texts cannot reuse it. The redirect target from a 302 probe is also logged uncut. Every gateway text should be capped the same way wherever it appears.

Today the authorization source defines maxGatewayText (1024 bytes) and a static bounded(head, total, limit). That function returns the head unchanged when total fits. Otherwise it cuts to limit minus a 48-byte marker room, backs off UTF-8 continuation bytes, and appends "… [cut, N bytes in all]". Nothing outside that file can call it. The tunnel-order code now takes DNS texts from the gateway and probably wants the same bounding. I will move the constant and the function into StringHelper, next to shortened(), so the marker stays identical everywhere. I will also add a string_view overload that converts only the first limit bytes. The authorization file keeps its local overloads for std::string, QString and JSON, calling StringHelper::bounded explicitly so the calls stay unambiguous. I will also pass the redirect target through bounded.

Tests should pin down several cases. A text exactly at the limit passes untouched. A text one byte over is cut with the byte total in the marker. A cut never splits a multibyte character. A text already cut passes through a second time unchanged. The string_view overload must agree with the head-and-total form.